The exception guard for exported entry points and the casts between opaque handles and pointers are written out privately in this scene API file. Other API files probably need the same behaviour. These helpers should live in one shared place, so that every entry point logs failures and converts handles the same way and the code is not duplicated.

Right now this file defines guarded and guarded_void in its anonymous namespace. guarded runs the body, catches std::exception and logs "%s FAILED -> %s" with what(), catches anything else and logs "%s FAILED", and returns the fallback. guarded_void wraps a void body by returning 0. The handle conversions are done by hand: from_scene uses reinterpret_cast through intptr_t into tess_scene, and to_scene reverses that before calling find_scene. Other API files probably repeat the same pattern. I want one definition of it in a shared header, core/api_support.h. There I can define guarded and guarded_void unchanged, plus templated to_handle and from_handle<T> helpers. Moving the code into the header, rather than copying it into each file, means the log format and the cast behaviour cannot drift between files.

from_scene and to_scene stay as thin wrappers, so their callers here do not change. The null-handle and missing-workspace checks in to_scene stay as they are. I still need to check that the new helpers' intptr_t round-trip matches the old casts exactly. I also need to check that the other API files drop their own copies and do not clash with the shared names. A test should confirm that a scene handle converts back to the same WINDOW. It should also confirm that a throwing body gives the fallback and the same log text.